When a scaled bilinear span samples texels whose alpha is used, the AVX2 sampler works out full colour even where every texel of a step has alpha 0. Those samples add nothing to the blend. Such steps should come out as all-zero samples without the colour work, so transparent areas of textures cost less.

Today ScaledBilinearAvx2 gathers texel pairs for four samples from the top and bottom rows. It lerps them across and then down for every step, whatever their alpha. The caller in RunSpan already knows whether the texels are opaque, through opaqueTexels. When they are not opaque, a step whose gathered texels all have alpha 0 can only yield transparent samples. I add a clearTexels argument, and the caller passes !opaqueTexels. For layouts without alpha the alpha bytes are not meaningful, so the test must stay off there.

To check the gathered pairs before lerping, I split GatherPairs so it returns the raw 64-bit pairs, and move the widening into LerpAcross. I test alpha by masking the raw pairs against 0xFF000000 in each 32-bit texel. A skipped step has to write zeros and still advance u and the stop-at-edge check exactly as before. A test should compare output against the full path on mixed clear and partly clear steps, and on steps where only one texel is non-zero.